Device_StartDialog gets as far as autodetecting and opening the reader's port, and then stops. It releases the port, gives the connection back to the host and returns 0, so a user who connects a Tolvane reader never gets a key-system window. The start should create the window for the detected protocol and hand it the host frame, the instance number and the release callback. The window should show modelessly in the frame's MDI area, keep the port and return 1. Failures must still leave the port free and the connection returned, so that the host's bookkeeping stays correct.

Today the function loads the stored settings, finds protocolFlag, applies the reader port setup and opens the port with retries. After that it always releases the port, calls GiveBack and returns 0. A comment marks the spot where the window was meant to go, and instanceNumber is cast to void because nothing uses it. I want to create the CTolvaneNewDialog for protocolFlag before the port is opened. I fill in hostFrame, instanceNumber, releaseCallback and releaseArg and give it the plug-in settings, so the window is fully set up by the time it can take ownership.

Ownership is the tricky part. I hold the window in a unique_ptr. Until it is shown it must not call the release callback itself, because every failure path here already calls GiveBack, and doing both would return the connection twice. If OpenWithRetries fails, I destroy the window first, then release the port and give the connection back as before. On success I move the port into the window with SetPortHandler(port.release()).

ShowModeless can still fail, probably when the frame has no MDI area, as in the entry tests, which pass no real frame. In that case I release the port through the window's PortHandler, destroy the window and call GiveBack once, so the outcome matches a port that could not be opened. Only after a successful show do I call window.release() and return 1, because the window deletes itself when it closes.

The existing entry test without a host frame should still see exactly one release call and a free port, so only its comments need updating. The same goes for the host autodetect test, which still expects the start-failed message. A new test in a real main frame should pin down the full path: autodetect finds the ModBus reader, the window appears in the MDI area and polls the reader, and Cancel gives the connection back to the host exactly once.